The test helper that says how the window writes an amount builds the text by hand from integer parts: a whole part, a zero-padded fraction and a separate sign. That is long and does not follow how the window itself formats numbers. It should give the same text more directly: at most four decimals, no trailing zeros, no dangling point, and never "-0".

Today `written` takes a count of ten-thousandths and splits its magnitude by integer division and remainder against 10000. It pads the remainder to four digits, strips trailing zeros and adds the point only when a fraction is left. It puts the minus sign back unless the result is "0". That is a lot of hand-rolled formatting for a test oracle. I would rather the oracle read like what the window does with a double: fixed notation at four places, then trimming.

So I divide by 10000 as a double and format with `QString::number` in 'f' mode at 4 places. I chop trailing '0's, then a trailing '.', so whole amounts come out bare. Because the amounts are small, the four-place rounding gives back the same digits the integer split did. The magnitude is bounded by the comment's "this small", and a very large count would be where this could drift. "-0" is mapped to "0" as a guard so a zero never gets a sign; nonzero negatives keep theirs, as before. The comment should say the unit plainly. A test should pin down whole values, values with one to four decimals, negative fractions below one, and zero.